When the plug-in differential reports a divergence, its host calls and notifier tables are written in a wording of their own. It uses `HostCall::describe()` plus bracketed tags such as " [idle notifier]", " [foreign plug-in reference]" and " [user data]". The transcript and the registry differential word the same calls differently. An unexpected notifier shows as nothing at all. Divergence messages should word host calls the same way the transcript does. The plug-in's own notifiers should be named, and any other notifier, foreign plug-in reference or user data should show as an address, so reports can be read and compared side by side.

Today `PluginDifferential` builds its texts in two ways. On the model side, `compare()` appends `nameOf(call.notifier)` to `call.call.describe()`. On the product side, `describeProductCall` starts from `call.describe()` and appends tags. It adds " [foreign plug-in reference]" for add/remove calls whose `plugin` is not the host's. It adds " [user data]" for add calls carrying user data. For calls that use a notifier it adds the notifier's name. `nameOf` returns an empty string for `Notifier::none`, so a notifier that is neither the idle nor the event notifier disappears from the message entirely. The two table descriptions reuse `nameOf` in the same way.

The transcript already renders host calls through a shape-driven entry with arguments, result and details. That rendering is being lifted into a shared `TranscriptEntry::fromHostCall(call, plugin, notifier)`. The caller supplies only the two values that depend on context: how to show the plug-in reference and how to show the notifier. `Value::pluginReference(reference, hostsOwn)` gives the word "plugin" for the host's own non-null reference and an address otherwise. The registry differential is moving to the same scheme. So the plug-in differential should also stop decorating `describe()`. Keeping the tags would leave three vocabularies for one call, and the tags also drop information, such as the actual foreign address and which unknown notifier was used.

I replace `nameOf` with a `notifierName` that returns a `Value`: the word "idleNotifier" or "eventNotifier" for the two learnt notifiers, otherwise the pointer's address. The pointer defaults to null, so model-side callers that carry only a kind produce `Value::address` of null for `Notifier::none`. I still need to check how that address renders. In `describeProductCall`, a call that does not use a notifier passes `Value::null()`. The plug-in value compares `call.plugin` to the host's reference. User data no longer needs a special case, because the shape's userData argument already renders it as an address. For the model's expected calls there is no real plug-in pointer, so a small `hostsPlugin()` helper passes the host's own reference as both arguments and yields "plugin". That way, a matching product call renders identically.

The tables get a `tableLine` helper that writes the event id, a space, the notifier value's text, and "; ". On the product side the installation's actual pointer is passed, so an unrecognised notifier shows its address rather than vanishing.

Edge cases are these. A null host plug-in reference renders as an address, not "plugin", per `pluginReference`. `notifierOf` may classify a pointer as `none` when it matches neither learnt notifier or breaks distinctness; then the address is what a reader sees. `expectedKind` is still taken from the model call at the same index when one exists, and falls back to `none` past the end. Since both sides must produce byte-identical text for matching calls, the model side must pass exactly the values the product side would produce for correct behaviour. That is why I use `hostsPlugin()` and the notifier word, not an address.

Tests should pin down several things. A correct run still shows no host-call or table divergence. A call with a foreign plug-in reference, or with user data, diverges and shows an address. An installation of an unknown notifier appears in the product table with its address. The expected and actual renderings of a matching add of the idle notifier are equal strings.